The device model class is too large, and the reading and building of group-address main-group nodes is one more job piled into it. Today it reads the project's main groups, tears down and rebuilds the main nodes, drops the windows' group-address nodes, and owns the node constants and factory, all as model members. I want this work moved out of the model into its own unit, in the same style as the host reader and the other helpers. The behaviour of opening a device, refreshing group addresses and inserting a group address must stay exactly as it is now.

At present `GetGrpAdrFromServer` calls two public model methods, `ReadMainGroupsFromServer` and `MakeMainGroupNodes`. The first creates `EtsGruppenAdressen` if it is missing and sets `ThreeLevels` from `GrpAdrLevel() == 3`. When the open's records hold the device, it calls `SetProject` with that project id. It then calls `LoadAllMainGroups` and logs that the group addresses are loaded. The second asks every configuration window to `DeleteGrpAdr` and clears `MainGroupNodes`, `GrpAdrNodes`, `GrpAdrLoaded` and `SubGroupAddrCache`. It builds a main node for each main group and creates `GrpAdrOrdner` once, with its pos id. The anonymous namespace holds `MakeMainNode`, which gives every main node the fixed handle 1 and its group number as pos id, plus the constants for that handle and the folder's pos id of 100. `GetDataFromServer` and `ReadOpenFromServer` each call one of the two halves directly, and `InsertGrpAddr` calls `MakeMainNode` for a missing main group.

I will follow the existing helper pattern used by `TDeviceHostReader`. The model gets a `TGrpAdrMainNodes mainNodes_{*this}` member and grants friendship so the helper can reach `EtsGruppenAdressen`, `OpenRecords`, `MainGroupNodes`, `GrpAdrOrdner` and the other fields it needs. The helper exposes `ReadFromServer`, `Make` and `Insert(main)`. The two public model methods go away, along with their header declarations, the factory and both constants. I could keep the two methods on the model as thin forwarders, but that leaves two public entry points that nobody outside needs, and the header comment on `GetGrpAdrFromServer` already describes the whole operation. The node state itself stays on the model, because `InsertGrpAddr` still looks up `MainGroupNodes.Find` and the middle and sub node code works on the same containers. Moving the containers too would make this a much larger change.

The callers switch over directly. `GetGrpAdrFromServer` becomes `mainNodes_.ReadFromServer()` followed by `mainNodes_.Make()`. `GetDataFromServer` calls `Make` and `ReadOpenFromServer` calls `ReadFromServer`. `InsertGrpAddr` keeps its `Find` and calls `mainNodes_.Insert(main)` only on a miss. `Insert` must return the inserted node so that `mainNode` stays valid, and it must keep the handle-1 and group-number pos id rules. I also need to include the new header in the model header.

There are some edge cases to watch. The helper is built from `*this` during the model's construction, so its constructor must only store the reference and touch nothing else. `Make` must still drop the windows' nodes before clearing the containers, and must cope with `MainForm` being null and with null window entries. `GrpAdrOrdner` must still be created only when absent. `SetProject` must still run only when `OpenRecords` exists and `HasDevice` is set. The log lines currently carry the `TDeviceInstanz::GetGrpAdrFromServer` tag, and I will probably keep that text so the logs read the same. The header also drops some other declarations, such as `NoFreeHandleText`, `TouchesHeld` and `SecondRecordPlaces`, and the helpers lose their deleted copy operations. Whatever replaces those still needs a look so nothing that depends on them breaks.

A test should open a device and check that the main nodes match the project's main groups, each with handle 1 and its group number as pos id, and that the folder has pos id 100. A second `GetGrpAdrFromServer` should leave `GrpAdrLoaded` false, empty the address cache and the middle and sub nodes, and keep a single folder. `InsertGrpAddr` with an unknown main group should add exactly one main node, and a second call with the same group should reuse it.